The EXP_FAULT_PAUSE test hook is meant to stop a method at the moment its writes are done but not yet committed, or committed but not yet answered. Now that DistribuiQuantidades reads client places through storage before its write transaction, the hook pauses on that earlier read too. A test that stops the process there catches the wrong moment. The pause should apply only to the method's write transaction.

Right now PausingStorage::Transact wraps every transaction the same way, whatever its kind. It calls Pause(false) after the work runs inside the inner transaction and Pause(true) after it returns. That was fine while each method ran exactly one transaction. DistribuiQuantidades now works out its items and client places before its transaction, so that no write lock waits on the network. That preparation goes through the storage, probably as a read transaction. The hook would then fire twice, and the first "after-write" or "after-commit" pause would land on a read that has nothing to commit. A crash test killing the process during that pause would then check the wrong thing.

I could have the hook count transactions and pause only on the last one, but that ties the hook to each method's shape. The phases it names, write and commit, only make sense for a write transaction. So I gate both pauses on kind == TxKind::Write and update the header comment to say the hook pauses the write transaction.

One consequence: a read-only method named in EXP_FAULT_PAUSE no longer pauses at all. A method with several write transactions still pauses on each of them.

A test should configure an after-write pause for DistribuiQuantidades and kill the process during it. It should then find neither the rows nor the journal entry. The after-commit variant should find both committed.